Now that locking records, starting and committing transactions go through the cursor's busy check, a rollback that replays its log through the cursor's own public operations is refused with FileInUse. Genuine re-entry into a busy cursor must still be refused. Separately, when writing a log entry or restoring blobs fails partway, opened blob copies are left open, and they should be closed.

Today TCursorGuard raises FileInUse whenever busy_ is already set, and its destructor always clears busy_. So a nested call can never get in. If I simply let it in, the inner guard's destructor would clear busy_ while the outer operation is still running. I don't want a depth counter or blanket reentrancy, because that would also admit calls the cursor never meant to make. Instead a small scoped marker, TOwnCall, sets ownCall_ on the table. The guard, when it finds the cursor busy, accepts the call only if ownCall_ is set and consumes the flag. That lets exactly one call through and refuses any deeper nesting. The guard also records owner_, so only the guard that actually set busy_ clears it. If the admitted call returns before it builds a guard, the flag could linger, so TOwnCall's destructor resets it as well. TDataFile needs a friend declaration for the marker.

For cleanup I want a generic scope helper holding an undo callable: it runs the undo unless Dismiss() was called, and it swallows anything the undo throws, since it runs during unwinding. WriteLogEntry uses it to close copied blobs if the insert into the log fails, and dismisses it before the normal close loop that still reports error codes. RestoreBlobsFromLog probably needs the same. Tests should pin down several things: a public call made during rollback succeeds, a second nested call is still refused, busy_ stays set until the outer operation ends, and a failed log write leaves no blob open.